Font directories given for an export are handed straight to the font scanner. If one of them lies in /proc, /sys or /dev, the scanner walks it, and through /proc/self/root that can mean the whole file system. Such a directory should never be scanned. The export should still go ahead with the other directories, and it should report the skipped directory as a warning, the same way a missing font directory is reported today.

Today the FontResolver constructor goes through fontDirs and records any entry that is not a directory in missingDirs_. It then passes the full fontDirs list to SharedFontMap, so fontconfig scans every entry, including a folder inside a pseudo file system. The first Resolve turns each missing directory into a "font-dir-missing" warning and then clears the list. The fix is to build a separate list of directories to scan. An entry for which FileAccess::IsPseudoFileSystem is true goes into a new refusedDirs_ member and is skipped before the existence check. Every other entry keeps the current behaviour: it is still flagged if missing and still passed on. SharedFontMap then receives only that filtered list. The image loader and the formula file functions are getting the same FileAccess rule, so reusing the shared predicate keeps one definition of "pseudo file system" and avoids a second path test written by hand here.

Refused directories are reported on the first Resolve under "font-dir-refused" and cleared just as missing ones are, so the warning appears once and not on every lookup. The header needs the new member. One point still needs a look: whether IsPseudoFileSystem handles relative paths or symlinks that lead into /proc. If SharedFontMap caches by directory list, the filtered list simply becomes the key.

A test should construct the resolver with a /proc path plus a real font directory, then check three things. The /proc path produces exactly one "font-dir-refused" warning across repeated Resolve calls. Fonts from the real directory still resolve. A missing directory still gives "font-dir-missing".